When an entry's amount is held in whole-number (long) form, its net amount loses its cents. The net is cut to a whole number, so a whole 2,000,000 rent with a 0.75 penalty shows a net of 2,000,000. The same happens with an income's tax and a debt's instalment. The net should keep its cents, as the double form already does. Saved files and records should still write a net that is whole and fits 32 bits in whole-number form.

Today Income::setNetLAmount, Expense::setNetLAmount and Debt::computeNetLAmount pass the long-form net through truncateInFull. That function drops the fractional part, so tax, penalty and interest cents vanish even when the amount itself is whole. The right fix is to stop truncating there. I won't add another rounding helper, because the net is stored as a double and can hold its cents directly. Once nothing calls truncateInFull or truncateToWhole64, both leave the whole-number utility, and the includes go with them. The header comments on itsNetLAmount and getNetLAmount in this class, and in the expense and debt headers, need rewording.

Saving formats the long net as an integer only when it is whole and fits 32 bits, not through truncateToWhole32. So a net that is whole and within INT32_MIN..INT32_MAX keeps its integer text. Any other net goes out as a full amount, and the record-file setNets overloads now take a double. The edge cases are a net with cents, and a whole net past 32 bits. A test should pin the rent case: a net of 2000000.75.